Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, concatenated string literals sit on one line, trailing comments are aligned inconsistently, and long initialiser lists are packed by hand. The updater-folder tests are one example, alongside the handover, text, config, asset and download tests. The tests themselves are fine. The problem is that any formatter check or editor reformat produces unrelated noise. The goal is to bring these tests into the formatter's canonical layout without changing what any test checks.

The updater-folder tests in this file behave correctly, but two spots differ from what the formatter emits. The first is the sanitize_version expectation for an invalid byte. It writes "a\xff" and "b" as adjacent literals on one line. The split is deliberate: it ends the hex escape so that the b is not read as part of it. The formatter breaks adjacent literals onto separate lines. The second is in CleanUpDeletesOnlyInstallersThatAreNotNewer. The `deleted` set does not align its entries in columns, and the `kept` set packs three or four names per line. That does not match the layout the formatter chooses for a list too long to bin-pack. The formatter puts one `kept` entry per line and aligns the `deleted` columns with its own padding.

I am applying the formatter's output rather than hand-tuning. Any other layout would just be rewritten on the next run. The same pass touches the other test files, which have the same kind of drift: over-long calls, misaligned trailing comments, a one-line function body, and packed name arrays.

The one real risk is in how the string literals are split. The split must keep "\xff" and "b" as separate literals, so that the sanitized result stays "a_b" and the lossy UTF-8 cases keep their replacement characters. No string content, set membership or expected value should change. The existing tests are the check: they should pass exactly as before, and a formatter check over the files should report nothing further to change. The set contents need care too. The deleted and kept names must be the same entries, only re-flowed. That includes "notes.txt", which stays in `kept`.